The contract test cases cover the contract-type settings form, but nothing exercises the form that maintains the subject-matter line templates attached to each contract type (frm合同类型对应标的模板设置). Regressions there, such as wrong row selection after moving with the arrow keys, edits or deletes landing on the wrong line, or a new line saved under the wrong type, would go unnoticed. I want row-driven cases for this form: editing a template line, deleting one after confirmation, and adding a line to a type that has none. Each case should check the stored rows, the on-screen grid and the user messages.

The contract cases currently drive only the type settings form, through `kTypes`. They have a seeding helper and a `StoredTypes` reader that renders each row of 合同类型 as space-joined fields, with NULLs written as "null". The template form works on the 合同类型对应标的模板 table, which is keyed by 合同类型编号 and has its own ID. It has two grids: MSFlexGrid2 appears to list types and MSFlexGrid1 the lines of the selected type. No case covers it today.

I'll follow the existing pattern. I'll add a form-name constant next to `kTypes`. I'll add a small fixture with two types, '1' 一号 and '2' 二号. Type 1 gets two lines, 保洁 (unit, quantity and price set, amount and remark NULL) and 绿化 (only amount 100 and remark 年). Type 2 gets none. Mixing set and NULL columns lets the reader show whether an edit keeps untouched fields intact. The reader mirrors `StoredTypes` but takes seven columns ordered by ID, so the output stays stable even after an update changes a name.

I'll write three cases, each moving the selection by keyboard after a click, since arrow navigation is the likeliest place for the edit fields to drift out of sync with the grid. The first clicks 保洁, presses Down, and checks that Text2(0) shows 绿化 and Text2(4) shows "100.00". That confirms the fields were reloaded and the amount is formatted. It then renames the line to 草坪 and saves. It expects the message "修改合同标的模板已保存！" and exactly one changed row, with the NULL columns and the remark still as they were. It also checks that the grid refreshes, including the quantity column showing "1.00" for 保洁 and blank for the NULL. Those strings are my expectation of the form's formatting and need checking against its load code.

The second case clicks 绿化, presses Up, and answers yes to the confirmation. It checks the prompt text "您确定要删除标的【保洁】吗？" via `Drive::Messages().value(0)`, so the prompt must name the line that is now selected and not the one clicked. Only 绿化 should remain in both the table and the grid.

The third case clicks type 1 in MSFlexGrid2 and presses Down to type 2. Label3(0) and Label3(3) should show "2" and "二号", and the line grid should be empty. Because the type has no lines, the form apparently goes into add mode on its own, so Command1 should read "取消新增". I'll check that before typing 电梯 and saving. The expected message is "新增合同标的模板已保存！". The new row must carry type 2 and the name 电梯 with every other column NULL, and type 1's rows must be untouched. If the form does not auto-enter add mode for an empty type, this assertion will show it.

These cases rely on `GridKey`, `Drive::Answer(vbYes)`, and the other Drive helpers already used elsewhere, so I expect no new helpers in this file. Whether the form reaches the grid through `Drive::Open` with this exact name, and whether the cases are registered in the runner, still needs a look in the surrounding harness.